Theme colour lookups in the centre unit panels use bare integer indices such as 31, 36, 37, 47 and 2. Nobody can tell which colour a number means, and a wrong index compiles without complaint. Every lookup should name the colour role it asks for, and the shared unit-colour helper should accept only valid theme entries. The colours on screen must stay exactly the same.

Right now ZuCenterUnitPanelCommon::takeUnitColours takes an int backgroundEntry and passes it straight to colorTheme->entry. panelColor is read from entry 31. colourSnapshotColumn passes entries 37 and 36 to snapButton.setColor. Callers such as the CC-Rack panel call takeUnitColours(modPanel, 31). Any int gets through, so mistakes are easy and the code is hard to read. I'm switching to the named ThemeEntry enumeration that the sibling panels are adopting. The parameter type becomes ThemeEntry, so the compiler rejects raw numbers. I map 31 to unitBgColor, 37 to unitBoxOutlineColor and 36 to unitLabelTextColor.

Each name must resolve to the same value the old index did. Otherwise colours shift quietly, so I need to check the enum values against the theme table. Every caller of takeUnitColours has to change in the same step, probably including panels beyond the CC-Rack one. I still need to find those other callers. The snapButton.setColor argument order stays the same. A test should confirm that each ThemeEntry returns the same colour its old integer did in every skin mode.